Every battle test fixture repeats the same setup and teardown. Each one starts a headless game, calls StartBattleDirectly with a hand-built hero array, casts App.lpScene, and then does GameEnd, delete and end-game by hand. The GL field test has its own copy of this too. The repetition makes the fixtures drift apart and makes changes tedious. There should be one shared way to start a battle directly and step a frame, so each test states only what is particular to it.

Right now BattleOnGL derives from testing::Test and owns a HeadlessGLGame. SetUp starts it with "battle". TearDown checks App.lpScene, calls GameEnd on it as a Battle, deletes it and ends the game. The test body builds a BYTE[4] of all ones, calls StartBattleDirectly with MODE_NORMAL, casts the scene, and drives frames through App.Run(). The other battle fixtures (input, frame recording, enemy, play, recorder) have nearly the same boilerplate, each with small differences: a different window rect, a recording device, or deleting b_ instead of App.lpScene. I want one base fixture, DirectBattle, that owns the headless start, the window, the device choice and the teardown. It should offer StartBattle(charaS, mode) and RunFrame(). Each fixture then overrides only what differs. For this fixture that means a GL flag set in the constructor. The recorders override MakeDevice, and the enemy test keeps its 0,0,800,600 window through window_.

I'm choosing a shared base class over a set of free helpers because teardown order matters. The scene has to get GameEnd and be deleted before the game ends, and a base TearDown guarantees that ordering for every fixture.

This test should still skip when content is missing. After one RunFrame it should still see FrameCount equal to 1 on the GL device, and the field comparison should stay unchanged.